When a log is saved, each header note's label is written at the start of its own header line. The loader treats any header line that begins with EndHeader, GraphScale or Units, in any case, as one of its keys. So a note labelled, say, "Units of" or "endheader 2" can change the log's units or graph scale on reload, or end the header early. Saving and reloading should give back the log's real scale, units and data no matter what a note's label says.

Today the page writer emits each non-empty note as OneLine(label) + "," + OneLine(value). OneLine already deals with a line break inside a value, and the existing test covers that with "J\r\nEndHeader". The label, though, goes out as the first text on its line. ParseLogText walks the header lines and stops at one that StartsWithNoCase "EndHeader". It sets GraphScale from a line starting with "GraphScale" and LogUnits from one starting with "Units", all without regard to case. A label like "Units of" therefore replaces LogUnits, and "EndHeader" cuts the header short, which probably throws off the row count.

I'll leave the reader alone so that files already written still load the same way. On the writer side, a label that begins with one of those keys (ignoring case) gets a single leading blank. The reader's prefix test then misses it, and the text stays readable. To keep the writer and reader in step, I'll put the three keys into shared constants that both use.

The test sets the first notes as before, with the multi-line value, then tries each label in turn: "EndHeader", "GraphScale", "Units", "endheader 2" and "UNITS of". For each one it checks that RecordCnt is 2, GraphScale is "0-35" and LogUnits is "V/m". It also checks that header line 11 reads as the label with a blank in front, followed by ",x".